pedprep currently has no command for planning matings: the top-level command list is run, import, show, report, draw, animals, help. Breeders want a "mate" command alongside the others. They also want the animals listing to show how well each animal's pedigree is known, so that inbreeding figures can be judged against pedigree depth. Concretely, the CSV output of "pedprep animals" should carry the equivalent complete generations and the number of complete generations after the existing breed-proportion columns. Usage text and the invalid-command message should list "mate".

Today the top-level usage string lists the commands run, import, show, report, draw, animals and help. "help bogus" rejects the name with "COMMAND: bogus is not one of run|import|show|report|draw|animals|help". The animals CSV header ends at the breed columns: position, family, individual, id, ini_id, copy_of, generation, inbreeding, then A and B for the herdbook breeds. Adding a mate subcommand means registering it with the command parser, so it shows up in both the usage line and the choice list. I'll place it just before help in both. That keeps help last, and the usage text and the error message stay in the same order.

For pedigree completeness, I'm adding two columns, "ecg" and "complete", after the breed columns rather than between generation and inbreeding. Putting them at the end leaves the existing column positions unchanged for anything that reads the CSV by index. The animals-listing code probably needs to compute these per animal from the expanded pedigree. The same values could feed the mate command's output, but that still needs a look.

The tests should pin down the exact strings. The top-level usage becomes "...draw, animals, mate, help)". The bogus-command message becomes "run|import|show|report|draw|animals|mate|help". The animals header gains ",ecg,complete" before the "\r". For the herdbook fixture, animal Z at position 5 has both parents and four known grandparents. Its row should end "2.0000,2", meaning two complete generations with four decimals for ecg, matching the breed-fraction formatting. Founders would presumably get 0 and 0; the test only checks row 5 closely. Row 6 stays checked by prefix, so its new trailing values don't need pinning yet.